On the account register form, a field's text can run past its frame. This happens with a long placeholder or a long email address, on both the phone and the tablet layout, and the text then spills over the caption beside the field. The form should keep every word in its place: the title on the board, each field's text inside its frame, and the captions on the board and clear of the fields.

The form's tests also compare alerts and error texts against raw string keys. They should check the real English texts that players actually see.

Today the test shell behind the account panels, `SessionShell`, only overrides `shownPlaySession`. Its text lookups probably fall through to `RecordingPanelShell`, which most likely echoes the key. That is why the checks compare `errorTextOf(field)` and the alert's `getString()` with strings such as "UserCenter Invalid Email". Those checks say nothing about how the form looks with its real wording. A form that has only been exercised with short keys as placeholders can hide exactly the overflow players run into.

In the view, `showFieldText` sets the label to the placeholder, the typed address, or one star per character, and colours it. Nothing compares the label's width with the frame it sits in. A long English placeholder or a long address is wider than the field and runs into the caption next to it. I want the view to shrink the label to the frame's width, less a small margin at each end, whenever the natural width exceeds that room. It should do this on every path through `showFieldText`, the placeholder path included.

I prefer scaling to truncating or ellipsizing the string. Scaling leaves `getString()` intact, so the typed value, the password marks and any test reading the label stay honest. A clipping node would hide text rather than keep it readable. The view must guard against a zero or negative room and fall back to a scale of 1.

On the test side, the shell should answer `getLocalizedString` and `localizedFormat` from the game's bundle through the global functions. The fixture pins `VELORIN_LANGUAGE` to "en" in `SetUp` and unsets it in `TearDown`, alongside the existing `purgeLocalizedStrings()` calls, so the texts do not depend on the machine. The existing expectations then become `getLocalizedString(key)`. One edge case matters in the server-refusal table: `each.emailError` can be empty. Looking up an empty key makes no sense there, so the expectation must stay an empty string in that case.

The new test should build the form from its layout for the phone and then the tablet. Before each build it sets `setDeviceProfile({ pad, 2.0f })` and purges the texture cache so each device's own art is loaded. It retains the form while it works and releases it afterwards. Screen rectangles come from converting a node's origin and its far content corner to world space. That is enough because these panels rotate nothing.

The test finds the label a view put on a member node by taking its first `CCLabelTTF` child. It checks that the title is held by `kContentView`'s box. Then, for an empty address and for a very long one, it checks each field in turn:
- the field's label is non-empty and held inside its frame,
- the caption does not overlap the frame,
- the caption lies within the board.

Containment uses inclusive bounds and overlap uses strict ones, so a caption that only touches a frame's edge still passes. `SCOPED_TRACE` carries the device, the field index and the address, so a failure names its case.